When a query nests deeper than the parser's depth bound (through bool, constant_score, nested or span_first), the request fails as a plain `BadQuery`. A client cannot tell that from a body with the wrong shape, even though nothing is malformed: the body simply goes past a limit of the system. The refusal should state the reason: such queries should be refused, not called bad, with a message saying that queries nest deeper than 100 levels (the query nesting bound). A body one level under the bound must still parse.

Right now the parser counts depth as it descends into compound queries. Once it reaches kMaxDepth it returns Err::BadQuery, which keeps the request thread's stack bounded. The current test only checks that the error code at depth 10'000 and for the span_first chain is BadQuery, and that kMaxDepth - 1 parses. The header comment says the same: only a body without the shape its name requires should be BadQuery, yet depth is lumped in. That is the mismatch. The parser already separates real shape errors from things the system chooses not to serve, and a well-formed body that is too deep belongs with the second kind.

So I want the depth check to return Err::Refused and to fill the optional reason pointer that parse already takes. The text should be exactly "queries nest deeper than 100 levels (the query nesting bound)", matching how client mistakes are refused with a reason elsewhere. I'll keep BadQuery for shape errors only, so the code still means something clear. The JSON layer refuses deeper documents before the query parser ever sees them, so its refusal probably needs a matching reason too. Otherwise a client sees different wording depending on which layer stopped the request. I still need to check how that reason is carried upward.

The test should cover each of bool, constant_score and nested, both exactly at kMaxDepth and far past it at 10'000. It should check the Refused code and the exact reason string, confirm that kMaxDepth - 1 still parses, and run the same checks for the span_first chain. I'll also update the header comment to describe the new behaviour.